Several tests in the notice-writer test suites run more than one case inside a single test body. They loop over a table and call SetUp() again between iterations, or they pack two unrelated behaviours into one test. When one case fails, the report names only the enclosing test, so you cannot tell which row broke. The fixture is also re-initialised in a way the test framework does not know about. Each case should be its own named test that is reported separately. These files should also include the field writer's internal header, and overlong lines should be wrapped to the project's width.

The identity tests here include the tracking-attendee test. Today it iterates over a true and a false value of settings_.trackingAttendee. It calls SetUp() at the top of each pass, writes a KVT_EVENTATTENDEE whose name starts with the "z:velto tracking#:" prefix, and checks that state.referenceText is kOtherAppointment when the flag is on and empty when it is off. After the loop, the same body goes on to a separate check, a short name "z:abc" with the flag on. So one TEST_F holds three scenarios, and a failure in any of them shows up under one name. The EXPECT_EQ inside the loop also has no message saying which flag value was active, so "expected empty, got X" is all you get.

Calling SetUp() by hand is the deeper problem. gtest already ran SetUp once for the fixture, so the first pass runs on a fixture set up twice. TearDown runs only once at the end. Whatever state the fixture builds, such as logs, views or users, probably accumulates, or relies on SetUp being idempotent. That works today, but it is fragile. The other suites share the pattern: the broadcast, stage, last-item-type, field-failure and attendee-flag tests do the same thing.

Other tests in the project already use a parameterised form: a plain struct of cases, a class deriving from the fixture and WithParamInterface, and INSTANTIATE_TEST_SUITE_P. I'll follow that here. I'll put a `name` field first in each case struct and use a shared name generator from support/row_name.h, so every instantiation reads as "Flag/TrackingTest.AttendeeNamesTheAnsweredNoticeWhileTheFlagIsOn/on" rather than "/0". That is why the new include goes in. I'm choosing named parameters over splitting into two hand-written TEST_Fs because the body is identical except for the flag and the expected text. TrackingTest derives from IdentityTest so it keeps that fixture's helpers: StateFor, Person, View and settings_.

In the case struct, referenceText is a std::string. The "on" row gets kOtherAppointment and the "off" row gets "". The short-name check, which was tacked onto the end, becomes its own TEST_F, AShortTrackingNameIsTakenWhole, with its body unchanged. Each scenario now gets a fresh fixture from gtest, and no SetUp call is left in this file. The "on" and "off" names must stay unique and valid for test naming. If the generator rejects spaces or punctuation, that needs a look, since other files use names like "types 2 then 3". Presumably RowName sanitises them.

The include switches from field_writer.h to field_writer_internal.h. I assume WriteField and NoticeWriteState are reachable through the internal header; that needs confirming when it builds. The field writer test file makes the same switch. The rest is formatting only: the long EXPECT_EQ of Log() lines, the UniqueId call, the Bo Ek attendee write and the Karl Lind write are rewrapped for the column limit. The expected strings must stay byte-identical after wrapping. In particular the concatenated "chair is kal 2.x user) with apptunid " plus kAppointment has to keep its spacing.

What the tests should pin down is the existing behaviour. With the flag on, a tracking attendee sets referenceText to kOtherAppointment. With it off, referenceText stays empty. Either way nothing is written to the notice, so View().Names() is empty, and a short "z:" name is taken whole. No production behaviour changes. The point is that each case passes or fails on its own under a readable name.